The report's table sections each write the same section scaffolding by hand: open the section, write one row per item, close with a row count or a "nothing to show" note. The change table is needed on both the site page (with a linked computer column) and each computer page (without one). I want those sections written in one place so they stay consistent.

Today the header offers OpenTableSection, OpenRow and CloseTableSection. Every table section strings them together itself and keeps its own row count to pass to CloseTableSection, so the "nothing to show" paragraph and the closing markup depend on each caller getting the count right. I want a template in the header that takes the columns, any iterable of items, the no-rows text and a callable that writes one item's cells. It opens the section, calls OpenRow, hands off to the callable, closes each row with "</tr>\n", counts the rows and closes the section. A template with a generic callable fits better than a virtual row writer or a std::function. Callers differ only in item type and cells, so this stays header-only and cheap. It needs <cstddef> for std::size_t.

The change table writer is probably the first user. Its test should pin down that the computer column appears on the site page and is absent on a computer page. It should also check the exact row markup, escaping of "<Old>", and that an empty list yields "<p class=\"none\">Nothing to show</p></section>".